The register benchmark measures opening, scrolling and the F9 count, but it never measures the filter. A real multi-condition filter can feel slow in the student register, and we have no way to tell whether the register's own work is to blame or the database query. I want the benchmark to apply a typical three-condition filter: a faculty picked from its lookup, names starting with two letters, and admission dates within a range. It should report the first painted screen, the bare reopening and the F9 count, each next to the same filtered query run directly against the database.

The benchmark already times several register operations. For (d) it prints the F9 count in current and history mode. Nothing in it touches TRegisterFilter. So when applying a filter is slow, I can't say whether the cost is in the SQL the filter builds, in the dataset reopening, or in the grid's paint. A comparison row that runs the same select with the same WHERE and the same bound values straight through fb::DataSet separates those parts. The difference between the register figure and the direct figure is then overhead we own.

I'll build the filter in the realistic way. The register's current field list is extended with ADMISSIONDATE so the date condition has a column. I reopen with that list, clear the filter and add three conditions: DEPARTMENT Equals a faculty name, FIO Starts with two letters, and ADMISSIONDATE Between two dates. Each timed iteration sets the filter off and applies it in setup, then sets it on and applies it in the measured part. That way every run does a real transition. ApplyFilter returns early when the generated SQL equals the current one, so without the off step it would do nothing. I time it twice: once wrapped in paintedAfter on the grid, and once bare, to split the reopening from painting. ApplyFilter itself should call Reopen instead of Refresh. Refresh tries to find the current student again, and under a filter that no longer contains him that could read every row. A benchmark like this would otherwise measure that search rather than the filter.

For the direct side, I take expandedSelectSql from the students dataset while the filter is on, and the params from FilterSql. CurDate isn't among the filter's params, but the select probably binds it, so I add it from StatusDate. I set only the params the dataset actually has, open it, fetch one chunk of 256 rows and commit. For the count, the register side calls CountRecords and reads CountResult. The direct side runs fb::CountTransform::count on the same SQL and params, which needs that header included. The include list gets studentregister.h too, and I'll put the includes back into order while there.

Edge cases: the faculty string must match the lookup's text exactly, or the filter yields nothing and the timings mean little. That's why I print the row count, so a zero result is visible. At the end I clear the filter, switch it off and reopen with the original field list, so the (c) section that follows runs on the same register state as before.

What the output should pin down is that the painted apply and the unpainted reopen sit close to the direct open plus first chunk, and that the F9 count with the filter sits close to the direct count. A large ratio in either row points at register-side work worth fixing.